When a newcomer pushes out an idle connection from the same address, the choice should fall on the one that has waited longest since its last answer. Today a connection whose task was descheduled after answering looks fresher than ones served later, so the wrong connection gets closed.

Right now Slots::waiting stamps a ticket with stamp() at the moment the task gets around to marking it waiting. It does this with a compare-exchange from kBusy. The task answers first and only later runs the code that calls waiting, after the setActive check. If the task loses the processor in between, its wait begins later than connections answered after it. Eviction then picks by that late mark and can close a connection that was answered afterwards.

I'll let waiting take the wait's true start as an optional mark. The connection records a stamp() just before writing the response and passes it when it marks itself waiting. A value of 0, or anything not above kBusy, still means "now", so other callers behave as before. stamp() has to become public for that. I keep the compare-exchange from kBusy, so a ticket that is already evicted or waiting is left alone. The test should answer two connections in order, mark the second waiting first, then mark the first. A newcomer must then evict the first and leave the second open.